The access specifiers in the SoundMovieWriter class declaration sit flush at column zero. That does not match the indentation the project's formatting style expects. The header should be brought in line so formatter checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Right now SoundMovieWriter declares `public:` and `private:` with no leading indentation. The members under them are indented four spaces. The project's formatter probably wants access modifiers indented by two spaces, half the member indent. So this header trips the style check, or gets rewritten whenever someone runs the formatter over it. Reindenting both labels to two spaces fixes that. I'd rather do that than move the labels somewhere else or reshape the class, because only the label placement is off. The member declarations, the private constructor's initializer list and everything else stay exactly as they are.

This is whitespace only, so nothing about create, finish, framesWritten or the temporary-file handling changes. I should check whether other class declarations in this header or its neighbours have the same flush-left labels and fix them the same way. No new test is needed. The existing build and any formatting check just have to pass.